The sort arrow on a grid column ends up inside the column's caption, so an Excel export or a dialog that names the column shows "单据编号↑" rather than "单据编号". The arrow should appear in the header title only, and the caption should stay as it was set.

Today GridModel's headerData returns the caption, or the field name when the caption is empty, and nothing else. The arrow probably reaches the header because sort code such as SetSortArrows writes it into the caption. That makes the arrow part of the data anything else reads as the column's name. I could strip known arrow characters wherever a caption is read, but that is fragile and easy to miss in new callers.

Instead I will keep a separate per-column mark in an m_marks list that parallels m_columns and m_fields. clearColumns must clear it and addColumn must append an empty entry, or the indices drift. A new title() returns the caption, or the field name, followed by the mark, and headerData uses it. setTitleMark returns early when the mark is unchanged and otherwise emits headerDataChanged. DataGrid needs setColumnTitleMark and columnTitle wrappers, and the sort-arrow code still needs a look so it uses the mark. Tests should check both sides. A column with an empty caption should show "YWRQ↑" as its title while its caption stays empty, and a captioned column's caption should keep no arrow.